The command-line tool only recognizes the long `--help` flag. Typing `-h`, which most users reach for first, is not treated as a help request. The tool should accept `-h` as a short alias for help, print the usage text and exit successfully. The usage output should list `-h` too.

Right now the argument loop in `main` checks each argument only against the literal string "--help". On a match it calls `print_usage(stdout)` and returns 0. A `-h` argument never hits that check and falls through to the general parsing. That path probably goes through `find_option` and likely ends in an unknown-option error, which needs a look. The usage text built in `print_usage` also lists only `--help` on its fixed final line.

The smallest fix is to add `-h` to the same comparison in `main` and change the fixed `fputs` line to read "-h, --help". I keep the padding so the description still lines up with the 26-character column used for the other options. I could register help as a regular entry in the option table, but that table seems to describe value-carrying options that `find_option` looks up. Help exits at once, so a special case is simpler.

I should check that no existing option already uses `-h`.

Tests should cover three things. `-h` and `--help` both print usage to stdout and exit 0. Help takes effect even when it comes after other arguments. The usage text contains the new "-h, --help" line.